Double-clicking in the preview dialog's plane list does not behave reliably. On a row's check box, the double click decides the plane's on/off state, but the mouse release that ends it toggles the box once more, so the box can disagree with the plane. On the full-range "C" mark, a double click anywhere in that column flips full range, not just on the mark. Double clicks should do one clear thing: on a name, make that plane current; on a check box, switch the plane once; on the mark, toggle full range only when the mark itself is hit.

Today CPreviewDlg connects the list's itemDoubleClicked to OnDoubleClick. That handler flips the record's enabled state for the check-box column. When the big cursor is at its maximum (AtMaximum), it also flips fullRange whenever the column is kRangeMark. The list itself has an event filter, but only to refresh values on FocusOut, since a single-click toggle goes back to the record's value. The double click is a press, release, double-click press and release. The tree view reacts to that last release on the check box as an ordinary toggle, so after OnDoubleClick has set the record from the click, the release flips the box again. The range test looks only at the column index, so a double click anywhere across that cell counts, even far to the right of the small mark.

For the check box, my fix is to also install the dialog as event filter on list_->viewport(). On MouseButtonDblClick I set a swallowRelease_ flag and return true from the next MouseButtonRelease, clearing the flag with std::exchange. I could instead undo the extra toggle in an itemChanged handler, but that would race with the record refresh and mix up real single clicks with the tail of a double click. Eating the one release is narrower. The same filter saves the double-click position in doubleClickAt_, in viewport coordinates. OnDoubleClick then only toggles fullRange if that point lies in the mark's 12 × 12 box, placed 3 pixels right of and 2 below the cell's top-left corner. The left edge comes from header()->sectionViewportPosition(kRangeMark) and the top from visualItemRect(item). I set the list's icon size to 12 × 12 so the drawn mark matches that box. The header needs QPoint, and the dialog source needs QMouseEvent and utility.

There are edge cases. The flag must be cleared on the very next release, so a later single click is not lost. Full range must still change only while the cursor is at its maximum.

The test builds a multi-luminance image and double-clicks at the left of each cell plus 8 pixels, which lands inside the mark box. It sends the double-click event by hand between a click and a release. It should pin down four things. A double click on row 1's name makes plane 1 current and moves the big slider to its value. Repeated double clicks on the "C" mark alternate fullRange, ending with false on the image's plane. A double click on row 0's check box leaves it Unchecked and makes plane 0 current. After Done, plane 0 is disabled and plane 1 is still enabled.